Tests in the run-directory fixture can see settings left over from an earlier test in the same process, so their outcome depends on run order. Each test should start with the settings a fresh program start has, and should leave none behind for the next.

Right now run_dir_test::SetUp only sets the dummy SDL video and audio drivers, remembers the current directory and makes a temporary one under /tmp. TearDown clears stop_requested, calls SDL_Quit and goes back to the old directory. Nothing puts the process-wide settings back. A test that parses options or changes a setting therefore leaks that state into whatever runs next in the same binary. This is probably why some tests pass alone and fail in a suite, or the reverse.

I'll include settings.h and call settings::reset() in both SetUp and TearDown. Resetting in SetUp guarantees a clean start even if some earlier code outside this fixture changed the settings. Resetting in TearDown keeps this fixture from polluting tests that don't use it. I still need to check that reset() really restores every field to its no-options default, and that it is safe to call before SDL starts. A test should change a setting, end, and then a later test should find the default value.